The list-directed read code, and the related scanning, store and test files, is wrapped at about 80 columns. That breaks short signatures, one-line early returns and table rows across several lines. The worst case is the grammar comment in the scanner header: wrapping cut grammar rules and worked examples in half, so continuation text lands on lines that read as new rules. The wanted outcome is the project's wider line limit applied consistently, with the code and comments easy to read again. Behaviour must stay exactly as it is.

In this file, read_element and read_list_items each split their parameter list over two lines. Several one-statement early returns also break the condition from the return. One is the s != 0 check after read_element in the loop. Others are the connect_statement_unit call in s_rsle and the switch_to_reading check that returns fail(126, "read start"). At the wider limit each of these fits on one line. I am joining them and changing no tokens, so the control flow stays as it is. The same goes for which status codes come back and for the order of the checks: slash, then eof, then the element read.

This is a formatter setting applied across the project, so the other files get the same treatment. system_realloc becomes a one-liner and the Expect enum collapses onto one line. Test table rows with trailing comments are rejoined. The scanner's header comment needs the most care. The earlier wrap split rules like count and exponent mid-phrase and pushed the examples onto lines that looked like new entries. I will re-flow that block by hand and realign its columns rather than trust the reflow, so each rule and example sits on its own line again. One sentence there names strtod as the converter, and I am reworking that sentence along with the rest of the comment.

The correctness risk is that a join changes meaning, such as a comment swallowing code or a string literal changing. I will check that only whitespace and comments move in the code files. The existing ListScan tests, including the halfway and truncation cases, should pass unchanged. No new test is needed; the point is that the same suite keeps passing and the formatter reports nothing further to change.